When files are added to an archive, the compressor follows whatever sits at each name, including a link that points somewhere else. A caller such as the backup needs to say, file by file, that a given path must be read only as a plain file at that name. Otherwise a link placed there makes the archive pack some other file's contents.

Today both places that read a member's data open it with just kOpenRead | kShareDenyWrite: CompressMember and TBhCompressor::CompressFused. Whatever stands at m.Name is opened and followed. I don't want to forbid links for every user of the compressor, because ordinary archiving should keep following them. So the choice belongs to the caller, per path, through a std::function hook on TCompBase next to the other On* callbacks. That needs <functional> in the header. When the hook is unset, or it says no for a path, the mode stays exactly as before. Because there are two open sites, I put the mode choice in one SourceMode helper so the sites can't drift apart.

The stream layer needs a new open bit, kOpenNoLink, used together with kOpenRead. TFileStream32 still needs a look to confirm it actually refuses to go through a link when that bit is set. A refused open probably lands in the existing kErrOpening path via DoError.

Tests should pin down three cases:
- The hook returns yes and the path is a symlink: the member fails with an opening error.
- The hook is absent: the link is still followed.
- The hook returns yes and the path is a plain file: it compresses normally, in both the normal and the fused route.